The command-line tool can load the CAN bus plug-in and either show what it sees or ask it to change something, but only from a terminal, one command at a time. There is no way to watch the items and run every action from a browser. I want a `serve` command that runs a web console with a JSON API until Ctrl-C or SIGTERM. It should default to loopback only. When it listens on any other address, API requests should require an access token. The largest firmware image it accepts should be configurable. Bad options should fail as usage errors, not at runtime.

The parser is built on CLI::App, with one subcommand per action added through `command(name, summary, details)`. Free-text values such as settle, refresh and id are kept as strings and only turned into numbers in `parseCommandLine` once validation has passed. The `firmware` subcommand already carries an image, `--no-image` and a force flag. Nothing here starts a server. Options has no fields for a listen address, a token file or an upload limit, so I am adding `listen` (default 127.0.0.1:8080), `tokenFile` and a 64-bit `maxUpload` defaulting to 64 MiB.

For parsing I want to reuse what the web side will need anyway. The server has to parse the listen address and byte sizes itself, so I pull `parseListenAddress`, `parseByteSize` and `kLargestUpload` from the web access header rather than writing a second copy here. The CLI then rejects exactly what the server would reject. Both checks run as CLI::Validator lambdas, so a bad value becomes a usage error with the parser's own message. For the listen address that message is passed through unchanged, so "the address must be numeric" reaches the user for a host name. For sizes I write my own message saying the value is no size from 0 to 4G − 1, with an example. `--max-upload` follows the same pattern as `refresh`: it is stored in `Parser::maxUpload` as text and converted after parsing. Dereferencing the optional there is fine only because the validator has already accepted the same string against the same bound. Leaving the string empty keeps the default.

The help text has to carry the operational rules, because that is where a user meets them. It explains that port 0 takes any free port. It says the token is needed on any non-loopback address, and on loopback too when `--token-file` is given. It suggests an ssh tunnel for reaching a console on a controller from another machine. It also says the first Ctrl-C lets running requests and a running firmware update finish, and a second one quits at once. Whether the server really behaves this way still needs checking against the web access code.

Tests should pin down three things. Plain `serve` yields the loopback default, an empty token file and 64 MiB. `serve --listen [::]:0 --max-upload 512K --token-file t` round-trips the bracketed IPv6 form, the K suffix and the file name. `--listen controller:8080` exits with kExitUsage and the numeric-address message.